Two places sample working-image pixels at mapped float coordinates, and each carries its own copy of the clamp-and-truncate logic. The clock-grid sampler and the edge-profile sampler differ only in how far inside the border they clamp. I want one shared behaviour for these reads, so the two cannot drift apart.

In the clock-grid code, PixelAt maps the numerators through MapSymbolPoint. It clamps the row into 0 to image_rows − 1 and the column into 0 to image_cols − 1 with ClampF, truncates both with TruncToInt, and indexes g.image. The edge-profile code has its own PixelAt that does the same thing with a margin of 1, clamping into 1 to image_rows − 2 and the matching column range. I am moving both onto a single ClampedPixelAt in core/pixel_access.h that takes the image, its dimensions, a PointF and a margin. The clock grid passes margin 0 and the profile passes margin 1, which keeps each reader's current bounds.

The old comment claimed that a value that is not finite ends at the near border. Whether that still holds depends on how the shared helper clamps and truncates, so I am dropping the claim and will check NaN handling in the helper. Tests should pin down that both readers still land on the border pixel when a point falls outside the image: row/column 0 and the last row/column for the grid, and one pixel inside for the profile. In-range points should still truncate toward zero.